Some of the test source does not match the project's formatting style. One continued string literal in a multi-line SQL query sits at the wrong indent. The data rows of fileThatIsNotOursFailsToOpen_data keep the setup and the expected reason together on one streamed line. The file should look as the formatter would leave it, so that it passes formatting checks and later diffs carry no whitespace noise. Test behaviour must not change.

In the test that lists index names, the second piece of the concatenated SQL literal inside the Rows call is indented less than the first piece. In fileThatIsNotOursFailsToOpen_data, each QTest::newRow call streams its "setup" value and its "reason" value on a single line. The style the project enforces, probably clang-format, wants each continued literal aligned with the one above it. It also wants each chained << operand on its own line, aligned under the first <<. The include-order change elsewhere looks like the same formatter pass, so I treat this as a mechanical reformat rather than hand-picked edits.

The SQL text and the row data must stay byte-for-byte the same. That covers the "garbage bytes", "empty file", "SQLite file without our tables" and "table without a field" rows, and the empty reason on the last one. Adjacent literal concatenation is not affected by line breaks or indentation, so the query string does not change either. No new test is needed. The existing QCOMPARE on the index list and the data-driven open-failure cases already pin the behaviour, and they should pass unchanged.